The Chroma broadcast tests reach beyond their subject. One case pulls in the resource registry to check that it owns the Razer colour source and closes the channel when torn down. Two publisher-tool rows only check argument rejection (exit code 2). The suite should cover the broadcast channel, publisher and provider, while registry lifetime and usage errors are tested elsewhere, so the tests stay focused and quicker to maintain.

Right now `registryOwnsTheSource` resets the publisher, deletes the `RazerSdkColorProvider` singleton and fetches `ResourceManager::instance()`. It checks that the registry hands back that provider already initialized and that the channel file at `m_path` exists. It then calls `ResourceManager::destroyInstance()`, expects the file to be gone and calls `init()` again to repair the fixture. It is the only reason this file includes `core/ResourceManager.h`, and destroying and rebuilding a global in the middle of the file makes the fixture fragile. The registry's pairing and shutdown behaviour is the subject of the device-threading tests, which include `ResourceManager` and `RazerIndexedColorProvider`, so a registry-lifetime check probably fits there. Whether it is actually covered there still needs a look.

In the `publisherTool` data, I keep the rows that exercise real broadcast behaviour: the moving effect and "nobody listening" with exit code 1. I drop the "four colours" and "unknown command" rows, which only assert exit code 2 with no colours. The remaining rows must still pass unchanged, and `m_provider` must still end unavailable after each run. Nothing else in this file should need `ResourceManager` afterwards.